When the host refuses a request to run a task, on either the main thread or the scripting thread, the wrapper made for that request is never freed. It also holds a shared owner of the task, so the task itself is kept alive for good. Today both scheduling calls ignore the status the host returns and assume the host always takes ownership. A refused request should leave nothing behind: the wrapper and its hold on the task go away at once, and ScheduleOnMainThread still returns its promise, which stays pending. Tasks should also be impossible to copy or move.

Right now ScheduleOnMainThread and ScheduleOnScriptingThread each call NewWrapper. That takes a shared owner of the task through shared_from_this and returns a raw TaskWrapper pointer. The pointer goes to run_on_main_thread or run_on_scripting_thread together with TaskWrapperDestructor as the finalizer, and the returned addon_status is thrown away. The comment claims the host owns the wrapper from that point, but that only holds if the host accepts the request. If the host refuses, it keeps nothing and never calls the finalizer, so the wrapper leaks. Because the wrapper holds a shared_ptr to the task, the task's use_count never drops back.

My fix is for NewWrapper to return a unique_ptr. A small helper, RequestRun, takes the run operation, the env, the thunk and the owned wrapper. It passes wrapper.get() to the host and calls release() only when the host returns addon_ok. On any other status the unique_ptr frees the wrapper when it goes out of scope. I could have patched each call site with an if and a delete, but the two sites are identical apart from the operation and the thunk. One helper keeps the ownership rule in a single place, and the unique_ptr also covers anything that might throw between creating the wrapper and handing it over. The top-of-file comment should say the host owns only wrappers from accepted run calls.

For main-thread scheduling, the promise has already been created by the time the run is refused. I keep returning it rather than throwing. That matches the wanted behaviour: the promise stays pending and the handler never runs.

Since scheduling depends on shared_from_this, a Task made outside Create would have no shared owner. I want the copy and move constructors and both assignment operators deleted in the header, with a type-trait test that pins this down. The behavioural test should make the host fail once on each run operation. It then checks that the fault fired, that the promise is non-null and pending, that task.use_count() is back to 1, that nothing is pending on either queue, and that neither handler ran.